When a save of a file begins, it clears away leftover temporary files from earlier saves of the same name, so that a killed save does not leave junk behind. It does not tell a dead save's leftover from the temporary file of a save that is still writing. A second save of the same name, whether in the same program or in another program, can remove a live writer's temporary file and break that save. Only temporaries whose writer is gone should be cleared. Every save that is still running should keep its file and still be able to land.

Today a save of a name sweeps the directory for that name's temporary files and deletes them. The existing test about a killed save pins this down: after a fresh save of TEST.DAT, the listing is TEST.DAT plus `.OTHER.DAT.4242-0.tmp` and `.TEST.DAT.notes.tmp`, which stay because they belong to other names or do not match the pattern. The sweep decides by name alone. Any `.TEST.DAT.` temporary that matches is treated as abandoned, even if an `AtomicFile` elsewhere has it open and is halfway through writing.

That is the cause. A writer that has called `open()` and `write()` but not yet `commit()` has its temporary pulled out from under it. Its commit then fails, or it renames nothing useful, and the data it wrote is lost. The sweep needs some sign that can be checked from outside and that says "someone is still writing this".

The plan is for each writer to hold a lock on its own temporary file for as long as it has it open. The sweep then tries the lock on each candidate and deletes only the ones it can take. The kernel drops the lock when the holder's descriptor closes or the process dies, so a killed save's leftover still becomes removable with no extra bookkeeping. I weighed the other options the code suggests. The names seem to carry a pid-like number, but checking whether that pid is alive fails inside a single process, where the pid is our own, and it is fooled when a pid gets reused. An age cutoff would still delete a slow writer's file. The lock is the only signal tied directly to the writer's lifetime.

The lock type matters. Classic `fcntl` record locks belong to the process, so a second `AtomicFile` in the same process would see the first one's file as free. The lock has to belong to the open file description, which probably means `flock` or OFD locks, so that two writers in one process exclude each other. The sweep also has to open a candidate, try the lock without blocking, and unlink it while still holding the lock. It should skip quietly on any failure and should never block behind a live writer. Whatever happens to the descriptor on commit or discard still needs a look, so that the lock is held until the rename.

The tests need the pattern match and listing helpers. A small `temporaries()` helper that filters the listing to `.TEST.DAT.` names makes the assertions readable. The existing killed-save test must keep passing unchanged, because an unlocked leftover must still go.

Two tests should pin down the behaviour. The first is within one process. The first writer opens and writes. A second `AtomicFile` of the same name opens, and there are now two temporaries. The second commits, and the first writer's temporary is still there. The first then commits, TEST.DAT reads "first", and only TEST.DAT remains. The second is across processes. A forked child opens and writes, signals over a pipe, and waits. The parent saves with `write_file_atomically`, sees the child's temporary untouched and its own content in place, then releases the child. The child's commit succeeds, the final content is the child's, and no temporaries are left. The child reports failure through its exit status, checked with `waitpid`, which needs `sys/wait.h`.